On a high-density screen such as a 2x display, thumbnails in the icon view are built from the thumbnail cache's 128 px "normal" entries. That is fewer pixels than the icon needs, so the icons look soft. The cache should keep and reuse larger entries for such screens, in the shared cache's "large" folder, so thumbnails come out sharp there. On an ordinary screen the cache should keep using "normal" entries as it does today, so that other programs sharing the cache still work with it.

Today `normalSize` always fits the upright picture inside `NormalSize`, and `store` always writes under "/normal". Every thumbnail source is therefore capped at the normal side, however many device pixels the icon takes. I want the entry size to depend on the side being drawn. So I generalise the sizing helper into `entrySize(upright, side)`, which keeps the same rounding and keeps the rule that a picture already within the side is left as it is. I add `entrySideFor(drawn)`, which picks `NormalSize` when the drawn box fits within it and `LargeSize` otherwise. `store` takes the side and chooses "/large" when the side exceeds `NormalSize`. I keep one parameterised path rather than a second copy of the large-entry logic, so the two cannot drift apart.

Several callers have to follow. `DecodeForThumbnail` needs to decode at the entry side, and `ThumbnailGeometry` and the transparent canvas need to take the drawn side instead of a fixed constant. The picture list must ask for `IconSize` times the device pixel ratio and set that ratio back on the image. `find` probably still lets a large entry serve a small thumbnail without enlarging it, and that needs a look. The tests should cover several things. A 900×600 picture drawn at 192 should produce a 256×171 large entry and no normal one. A second draw should read the large entry back instead of decoding. A 96 px draw should be served from the large entry. Concurrent stores to the same entry should all succeed and leave one whole file with no temporary behind.